In the designer, the menus and buttons don't follow the state of the document. Exports are offered with no model imported or nothing on the canvas. The snapshot commands are reachable outside preview, although they take the values the preview shows. Preview greys whole top-level menus by position instead of the commands that cannot run there. Export Scenario, the line and fill colour commands and Help > Welcome are not properly reachable.

Each command should be enabled exactly when it can do its job, in and out of preview. The colour commands and Welcome should work.

Today `CDrawView::EnterPreview` walks the main menu and greys menu positions 1 through 4 with `MF_BYPOSITION | MF_GRAYED`, then redraws the menu bar. That is a blunt instrument. It greys whatever sits at those positions, whether or not the commands inside can run in preview. It also says nothing about commands that should be enabled only in preview. The export commands have `Command` entries but no update handlers, so the frame enables them whenever a handler exists. A user can then pick Export SWF with no model. `OnExportSwf` catches this only afterwards with a "Not Done Importing" box. Export Scenario, the line and fill colour commands, File Properties and Help > Welcome either have no handler on the view or no rule for when they apply.

The fix is to state each command's rule in the view's message map as an update handler. The export family (SWF, HTML, PowerPoint, Outlook, Portal, Send to PowerPoint) needs a model and at least one object. Export Preview needs only a model. Export Scenario runs in preview only. Back To Excel is allowed outside preview, and in preview only when a workbook is known to write back to. The colour commands are always enabled and get real handlers. File Properties, Welcome and the recent-file entry follow the existing outside-preview rule.

The Snapshot submenu is a popup, so it has no command ID for an update handler. I'll mark it `MF_GRAYED` in the menu resource and replace the positional loop with one call, `EnablePreviewMenus(true)`, that ungreys it on entering preview. The leaving path presumably greys it again; I still need to check that every way out of preview goes through it. I keep the guard inside `OnExportSwf`, because a command can still arrive if the model is dropped between the menu update and the click.

The colour commands open the colour dialog and apply the answer to every selected object, setting `m_logbrush.lbColor` for fill and `m_logpen.lopnColor` for line. Unselected objects stay as they are, and a cancelled dialog changes nothing. Welcome also needs a status-bar and tool-tip string.

The main test should go through the frame the way a menu opening does. It sends `CN_UPDATE_COMMAND_UI` with a probe, and if no handler answers it falls back to whether anyone carries the command. It checks one table of rules in every combination I can reach: outside and inside preview, with and without a model, with and without components. It reaches the preview and empty-canvas states through real menu commands: Select All and Delete to empty the canvas, and the preview and edit-mode toggles; components are placed and the model is set up directly. It also inspects the Snapshot popup's state in the File menu by finding the submenu that holds `ID_SNAPSHOT_SWF`. For the recent-file item it sends `WM_INITMENUPOPUP` and reads the state of `ID_FILE_MRU_FILE1`.

Since these tests touch the frame, I'll add a few more for nearby behaviour.
- Closing the window with a modified view style asks "Save changes to current style?": Cancel keeps the window, No closes it.
- A style saved through Change Style renames the palette to "Components - Teal", and a gauge placed afterwards carries the teal fill.
- `kImportDone` pushes named values such as `kvDecimalSeparator` to the stage.
- Reactivating the application moves focus into the palette.
- A value set on a shared binding in a multi-selection reaches every member's bound value, for one kind of component and for a mix.